The vehicle list is slow with the default order. When no order is given, it asks the database for "GOSNOMER, MODEL, COLOR, ID", and the engine walks the number index. That fetches the whole table in number order, page after scattered page, and takes about as long again as reading the rows as stored. The list should come back faster. It must keep exactly the order it has today, including nulls, blanks, trailing spaces, case, Cyrillic and characters beyond U+FFFF. An order passed in by the caller must still be applied by the engine.

Today GetAutoList builds its query with OrderClause(AOrder, DefaultAutoOrder). So an empty AOrder always yields "ORDER BY AUTO.GOSNOMER, AUTO.MODEL, AUTO.COLOR, AUTO.ID", and Firebird chooses to walk IX_AUTO_GOSNOMER across the whole table. The cost is in the scattered page reads. Sorting in the engine without the index would still be an engine sort over wide rows. What I want instead is to drop the ORDER BY when the order is the default, read the rows as stored, and sort them in C++. A caller-supplied order still goes to the engine through OrderClause.

The hard part is matching the engine's collation. A plain QString comparison is wrong in three ways. Nulls must come first. Trailing spaces must not count, so "A" equals "A " and both sort before "A\t". And the order is by code point, while UTF-16 unit order puts surrogates below U+E000..U+FFFF, so U+1F600 would land before U+FB00. I plan a CompareAsColumn in the SQL helpers that handles these: it strips trailing spaces, remaps UTF-16 units so surrogates rank above U+E000, and places a prefix before any longer text that starts with it. Ties on GOSNOMER fall to MODEL, then COLOR, then ID. Null MODEL or COLOR values must sort first too.

For speed, I sort a permutation of indices instead of the wide TAuto records, then move each row once. The first comparison uses a 64-bit key holding three 17-bit ranks of the number. Rank plus one leaves 0 for "past the end", which makes a null and an empty string tie on the key, and CompareAsColumn then separates them. SortByMoment can use the same permutation helper with pair keys. I also change the read loop to move each vehicle into the list.

The test has to compare against the engine itself, not against a hand-written expectation. I insert the tricky numbers plus rows with equal numbers that differ by model or colour, some of them null. I then read the IDs with an explicit PLAN on IX_AUTO_GOSNOMER and the same ORDER BY, and require GetAutoList(QString()) to return the identical ID sequence. A second check passes "AUTO.ID DESC" and expects IDs in descending order, which confirms that a caller's order still reaches the engine.